Creating a new document opens a modal project-setup sheet, and that sheet blocks the whole application until it is answered. The editor's tests deal with this by polling on timers and waiting a fixed number of milliseconds, which is slow and timing-dependent. The setup should only block its own window, and the tests should answer it on demand rather than wait for it.

Right now this palette-window test fixture starts a QTimer in SetUp that fires every 10 ms. On each tick it scans the top-level widgets for a visible vistrelle::ProjectSetupSheet and invokes accept on it. TearDown stops the timer. The polling exists because EditorWindow::showProjectSetup calls exec() on the sheet, which runs a nested event loop. Once that becomes a window-modal sheet opened with open() and followed up on finished, nothing blocks any more. The sheet just sits among the top-level widgets, and a test can accept it directly.

Other test files are moving to a shared helper, test_support::acceptProjectSetup, that finds the open sheets and accepts them. So I drop the timer here and call that helper at the start of settle(). Every settle, TearDown included, then takes the sheet's defaults before processing events. settle() probably runs after each new document in this fixture, but that still needs a check. A test should show that a new document still comes up with its set-up project once the sheet is accepted. It should also show that no sheet is left behind after teardown.